Importing a large delimited bank file into a table is slower than it needs to be. For every line, a fresh vector of field strings is built and thrown away, so each line costs new allocations for the vector and for every value. The import should reuse that storage from one line to the next. The existing per-line parsing call and its results must keep working unchanged for current callers.

Today delimitedRecord builds a new std::vector<std::string> sized to the field count for each line, fills each slot with the converted bytes (number, date, logical, or the raw value copied into a new std::string), and returns it. appendDelimitedFile calls it once per line inside forEachDelimitedLine and passes the result straight to appendRaw. The vector and any value strings longer than the small-string buffer are allocated again on every line. I plan to add an overload that writes into a caller-owned vector. It resizes the vector to fields.size() and clears every slot first, so a short line leaves empty strings rather than values from the previous line. The default case should assign into the existing string so its capacity is kept. The returning version becomes a thin wrapper over the new one, so current callers and their results stay the same. appendDelimitedFile keeps one vector outside the lambda and reuses it for every line. I am adding an overload rather than changing the signature because other code probably calls the returning form, and the header needs the new declaration.

Tests should check three things. A long line followed by a shorter one through the same vector must give empty trailing fields. Both overloads must give identical output. The appended record count must not change.